Handlers now have a head stage that the server runs before it reads a request's body. In that stage a handler can refuse early, set headers, attach values to the request, or ask for a larger read-ahead. StripPrefix breaks this. It wraps the inner handler in a plain function handler, so the inner handler's head stage never runs. A handler mounted under a stripped prefix can't refuse before the body arrives or ask for read-ahead, and it sees none of the values its head stage would have set. StripPrefix should pass the head stage through to the inner handler, with the prefix already stripped, just as it does for serving.

Today StripPrefix returns early when the prefix is empty and hands back the inner handler unchanged, so that case already keeps the head stage. Otherwise it builds a lambda through MakeHandler. The lambda checks that the path and any non-empty raw path start with the prefix. If they don't, it calls NotFound. If they do, it cuts the prefix from both, calls h->ServeHTTP, and then restores the originals. A FuncHandler only has ServeHTTP, so its Prepare is the base default, which returns an empty BodyPlan. The inner handler's Prepare is never called.

The fix is a small named handler class in place of the lambda, overriding both Prepare and ServeHTTP. Both methods need the same logic: check the prefix, strip it, run something, restore. I'll put that in one templated helper that takes a callable and returns whether the prefix matched. That avoids two copies of the check drifting apart. Prepare runs h_->Prepare inside the helper and returns its plan. ServeHTTP runs h_->ServeHTTP inside it and falls back to NotFound on a mismatch. The restore has to happen after the inner call in both stages. That way the server and any outer router see the original URL again, and ServeHTTP can strip it afresh.

On a mismatch, Prepare should not write the 404 itself. It should return an empty plan and let ServeHTTP answer, as before. That keeps a single place that answers, and it leaves the empty plan, meaning the server's defaults, as the result. One point needs care. If Prepare refuses, for example by writing an error, the server probably skips ServeHTTP, and the tests elsewhere suggest it does. That happens through the inner handler, so nothing here needs to change. I also need a default Prepare defined on the base Handler that returns an empty plan, so plain handlers keep the old behaviour.

A test should mount a handler with a head stage under StripPrefix. It should check three things: Prepare sees the stripped path; a refusal at the head stage comes through before the body is read; and a requested pre_read is honoured. It should also check that a path without the prefix still gets 404 and that the URL is restored after each stage. Behind a ServeMux, whose Prepare now matches and stores the route, the chain should reach the inner handler's Prepare as well.